Fonts in the compact glyph format do not import correctly through the FreeType-based glyph source. They should open and give usable outlines, advances and heights just as ordinary TrueType and OpenType fonts do, so that these fonts can be used like any others.

Today the source opens a face with FreeType and treats it as usable only when loadUnscaled succeeds for the glyph index of 'A'. loadGlyph takes points, tags, contour ends, advance and height from the FreeType glyph slot. For compact-format fonts this path probably does not produce correct outlines, so I bring in the format's own reader (ftf_face_init, ftf_read_simple_glyph, ftf_face_done). The face and the character-to-index lookup stay with FreeType.

The header gets the reader's include, an FTF_Data member, an _isCompact flag and a const loadCompactGlyph helper. I keep a single class and do not add a separate source type, so open and the character mapping remain shared. The advance comes from FT_Get_Advance without scaling. If that call fails it falls back to zero. The height is the span between the highest and lowest y, and it stays zero when there are no points. The 'A' probe in open also has to go through the compact path. I still need to check whether ftf_face_done is safe to call on a face that is not compact. Tests should cover opening a compact font, the outline and advance of one glyph, and that ordinary fonts are unchanged.